When the board is traced through BOARDSIM_TRACE, the trace file is never closed and a write failure goes unnoticed. The trace's last line can end up incomplete, and a full disk passes silently. The process should end with a whole, closed trace, and any failure to write it should be reported.

In this file, board() builds the process-wide system once from system_from_environment() and releases it into a static pointer. The pointer is never destroyed, because the console may still call in while the process ends. That means nothing ever closes the trace file. The system now offers close_trace(), which flushes and closes the trace and reports a failure on standard error. I need a hook that runs at process end. I can't put it in a destructor, because the system has to outlive everything else.

So I am splitting creation into make_board(), which releases the system and registers an atexit handler that calls board().close_trace(). The handler runs only after the static has been initialised. That is fine: board() then just returns the pointer, and the call does not re-enter initialisation. Once the trace is closed, trace_ is null, so later calls are not traced and a second close_trace() does nothing. I need stdlib.h for atexit. Exits that skip the handlers, such as _exit or a kill, still leave whatever was flushed line by line. A test should exit normally and check that the trace ends with a complete line. It should also check that a trace on a full device leaves a "cannot write the trace" message.